Loading channel settings, reading the history date range and building the history and live views each need the database object plus a query passed separately. Callers can hand over a query that does not belong to that connection. These loaders should take one database session that owns its query.

Today LoadChannelSettings takes a const CDataBase for the connected check and a separate sql::SqlQuery that it sets to "SELECT *from " + table and opens. Nothing ties the two together, so every caller must keep a CDataBase, an SqlConnection and an SqlQuery alive and pair them correctly. The test fixture already has to wire all three through Connect and Disconnect. I want the header to forward-declare a DatabaseSession instead. The function would take that session alone, check connected() on it, and fetch its query(). The sql::SqlQuery forward declaration can then go. I am not keeping a query parameter next to the session, because that brings back the same chance of a mismatch.

Behaviour must not change. When the session is not connected, the function still throws SqlError with Cause::Connection and leaves the table untouched. The rows read before an error still stay loaded. InitDateRange, HistoryView and LiveView get the same signature change. The tests should check the SQL text on the session's query, confirm it is closed afterwards, and cover the unconnected case with a fresh session.